Some of the test helpers wrap single-statement loop bodies in braces, spreading trivial byte-packing and counting loops over three lines. The request is to tidy these into one-line loops so the helpers read more compactly, with no change in behaviour.

In this test file, MakeBitmapResource packs the 40-byte header's first three 32-bit words into bytes little-endian with a braced loop of one statement. CountPixels has an inner braced loop that adds one for each pixel in the area matching the index. Each body is a single expression statement, so the braces only add vertical space. A matching helper elsewhere, the Chunk and Riff byte builders, uses the same pattern and gets the same treatment, so the style stays consistent across the test helpers.

I am folding each loop onto one line without braces and leaving the loop bounds and expressions exactly as they are. The header loop still runs i from 0 to under 12 with the same shift. The pixel loop still walks x from area.left to under area.right. Only the innermost loop in CountPixels changes. The outer y loop keeps its braces because its body is itself a loop. Nothing else needs to change. Because behaviour is identical, no new test is needed, and the existing tests that use these helpers should pass unchanged.